When the command palette opens for a single server, it should offer exactly what that server's submenu offers and show each site's last monitoring check the way the menu does. Today it builds its own list from the palette's general items, so it can differ from the menu; one visible gap is that the menu's Restart Postgres entry for a MySQL server is missing. Also, if a background refresh renames the server or site the user has scoped to, the field keeps the old name. The field should show the new name, keep whatever was typed after it, and keep the cursor in the same place.

Today `showServer` searches `m_allItems` for the first item with the server's id, no site id and a non-empty `entityName`. It then completes with a `withSites` flag set to true. `completedScope` copies out every item that `belongsTo` the server, and `withSites` lets site items through as well. So the scoped list is whatever the generic palette builds for that server and its sites, not the server's submenu. That is why the list can disagree with the menu, for example on which restart commands it includes, and why it carries none of the monitoring state the menu shows. The data source can probably produce the submenu's own entries through `ActionBarDataSource::serverMenuItems`, so I want the palette to use that.

I'll replace the `withSites` flag on the completion with an optional list of items. When `showServer` opens, it fills that list from `serverMenuItems` and takes the first entry's `entityName` as the name to complete. `completedScope` uses the stored list when it is present. Otherwise it keeps filtering `m_allItems` with `belongsTo`, which loses its `withSites` parameter and reduces to "this site" or "this server without sites". `completeEntity` passes `std::nullopt` for the new field. The completion struct's declaration needs the same change, and anything else that builds the struct or reads `withSites` needs checking.

A stored list goes stale. `allSitesDidLoad` already reloads `m_allItems` and re-filters, so before the re-filter I'll add a step that follows the completion. If the completion carries a list, it rebuilds it from `serverMenuItems`. It then finds the scoped entity with `belongsTo`, and if that entity's `entityName` has changed it replaces the old name in the field with the new one. I rely on the first server-level item of the submenu list passing `belongsTo`. That depends on what `serverMenuItems` returns, so I should confirm it.

Edge cases. If the field no longer starts with the old name plus a space, the user has edited the prefix away, so I leave everything alone. The same applies if the entity has disappeared or kept its name. The text typed after the prefix stays as it was. The cursor moves by the difference in prefix length, clamped at zero.

The tests should pin down four things. Opening for web-1 now lists 11 server rows plus 11 per site, because the menu offers Restart Postgres on a MySQL server too. With `monitorSites` on, each site's rows carry that site's own state and the server's rows stay Unchecked. A site row's state image role yields an icon. After typing "dep", a refresh that renames the server leaves "web-1b dep" in the field with the cursor at the end, and every row still belongs to that server.